The test sources produce implicit-conversion warnings: floats are silently widened to double in sums and expressions, and signed ints are used where unsigned types are expected. We want the code to build cleanly with stricter conversion warnings enabled, without changing what any test checks.

In the oversampling FIR test, each phase sum adds float entries of kOversampleFir to a double accumulator, so every addition widens a float implicitly. In the saturator steady-state test, the expected value mixes double constants with the float loop variables d and x inside std::tanh and the blend. A stricter float-to-double promotion warning flags both. I will make the widening explicit. For the FIR, I cast each coefficient to double at the point where it is added. For the saturator, I copy d and x into double locals once and build the expression from those. That keeps the formula readable, and it is better than scattering casts through the formula.

The arithmetic itself stays the same. The floats were already promoted to double before, so the results and tolerances do not move. The ASSERT message still streams the original d and x. Other files get the same treatment for sign and narrowing casts, so a clean warnings build is what confirms the work.